Both dungeon graphics pages, the tileset page and the background page, wire the same chunks, tiles, palettes and quantizer menu items. Each does it with its own copy of the same list of item ids and handlers. The copies have already drifted: the tileset page opens the Tessellar quantizer with the literals 12 and 16, while the background page uses the palette-limit constants. I want the shared menu items wired in one place, so both pages behave the same and stay that way, with the quantizer always using the real palette limits. The background page's own map items and toolbar should behave as they do now.

Right now `LxDungeonGraphicsTilesetPage::connect_signals` and `LxDungeonGraphicsDungeonBgPage::connect_signals` each define an `on_menu` lambda. It looks up a `Gtk::MenuItem` by id in the builder and connects its activate signal. Each page then lists the chunk edit/export/import items, the tile export/import items, the palette edit, animation settings and the two animation edit entries, plus `men_tools_tessellar`. Every handler except the quantizer's just forwards to the `BgMenuController` the page owns. The only real difference is the quantizer. The tileset page calls `show_tessellar_dialog(12, 16)`, and the background page passes `DPL_MAX_PAL` and `DPL_PAL_LEN`. The literals may well match the constants today, but nothing keeps them in step.

All the handlers except the quantizer's already live on `BgMenuController`, so the controller is the natural owner of this wiring. I'll give it a method that takes the builder and connects the common items itself, capturing `this`. Each page then makes one call. A free helper shared between the pages would also remove the duplication. But it would still need the controller passed in, and it would keep the list of ids outside the class that implements the handlers. The map export and import items exist only on background pages, so they stay in that page's `connect_signals` and keep its local `on_menu` lambda. The background page also reused its `quantizer` lambda for the `converter_tool` toolbar button. Once the menu copy is gone, that button gets its own inline lambda with the same constants. The controller's source then needs the builder, menu item and ui-utils headers, and its header needs a forward declaration of `Gtk::Builder` plus `glibmm/refptr.h`.

The lookup pattern is unchanged, so every id still has to exist in each page's builder file. I should check that the tileset page's UI really defines all the palette animation items. A test should activate each shared item on both page types and confirm that the matching controller handler runs. It should also confirm that the quantizer receives `DPL_MAX_PAL` and `DPL_PAL_LEN` on both pages, and that the map items and `converter_tool` still work on the background page.